Frequencies the rig reports are matched to a band only to the whole kHz, and frequencies that fall outside every band are not handled clearly. Picking the band from a rig frequency should rely on the band plan in hertz and should leave the band unchanged when the frequency is in no band. Changing the band should re-check the duplicate flag. A band marked red after a refused add should turn normal once it is one of the log's own bands. Today that check uses the combo's list.

Right now the rig link's frequencyChanged lambda divides the hertz by 1000 before calling seleccionaBandaDeFrecuencia. That function looks the result up with bandplan::bandForKhz and only calls selectBand when the band string is not empty. Dividing to whole kHz drops precision at band edges for no gain. I'll pass the hertz straight through and use bandForHz, keeping the rule that an empty result leaves the band alone. The header comment has to describe hertz and that rule.

The red-band reset currently tests ComboBox1->findText. The log's real band list comes from m_log.bands(), or zvk::defaultBands() when that list is empty. So I'll add a bandList() accessor and test with bandplan::isLogBand against it. I'll also fold buscaEntidad and a guarded compruebapartereves into the same currentTextChanged handler, so the duplicate flag follows every band change. Tests should cover a rig frequency that sits in no band and leaves the band alone, and a red band that clears once it matches a log band.